A loan request of an agency (bl_prestamo_ope) can run at the same moment as one of the writers that recompute every code of an already closed day: a late result, a re-settlement, or the other systems' closing. Today nothing shows that these pairs leave the server without raw errors, or that they end as if they had run one after the other. Loans should take part in the same lock order as the recomputation. The automatic lock-rule check should also catch this kind of ordering mistake, so the money tables stay consistent under concurrent use.

The recomputation routines lock rows in a fixed order: a lock row first, then reads of the network. The checker in lockRuleBreaches enforces that order, but it only looks at two kinds of statement before the last lock row of a transaction: writes to tables outside the free set, and locking reads. A statement such as a SET or an IF whose condition holds a SELECT … FROM is not caught. Inside a transaction the routine opened, that query still locks the rows it reads, shared, until commit. So a loan routine can probably read agency or bank rows in a SET before it takes its borrower's lock row, while a recomputation holds that lock row and is waiting for those same network rows. That is the deadlock pattern that shows up as a raw server error instead of a clean answer. bl_prestamo_ope itself still needs a look to find and move the read that comes first.

For the checker I want a targeted rule, not a wider ban. It should flag a statement that is not a query of its own (one not starting with SELECT, WITH, INSERT, REPLACE, UPDATE, DELETE or CALL) but contains a SELECT … FROM. It should flag it only when it sits before the first lock row, not the last, because reads after the first lock row run under that row. And it should apply only when the transaction was opened by the routine itself, meaning the border just before it is START TRANSACTION. A routine called inside someone else's transaction inherits that caller's order, and flagging it there would produce noise. I track the first lock row next to the last one in the same pass over the calls to takers.

I could instead retry the loan on deadlock, or map the server error to a refusal. That would hide the ordering fault and still let a half-done transaction compete for rows. Following the same order as the recomputation removes the cycle. This also matches how the closing already refuses concurrent writers with "El dia … se esta cerrando: intente de nuevo al terminar el cierre".

The test has to pin this down under real concurrency. I pair loan writers with the three recomputing writers, two at once and four at once, and release them together with a std::barrier. The sets include two loans of the same agency A1 at once, and a loan of A11. Any answer starting with "RAW" is counted and reported. Each concurrent run is then replayed one after the other, using only the writers that did something, from the same start. The state compared covers the day's rows and accounts plus premios_agencia and a grouped view of prestamos, and it must match. Only the late result and the re-settlement may get the refusal text when run together; a loan must always answer "Prestamo registrado".

Between runs the day has to be put back exactly. That means deleting prestamos, loading the first result again (b_premiun with 123/ARI) if the late result ran, and deleting the closing through finEn if the closing ran. Before a closing runs it needs its import done first. After the reset I check that the state equals the starting snapshot, so one round cannot leak into the next.

Each group of sets runs eight rounds, and the test prints how many raw errors it saw over how many sets. At the end, account::breaches must be empty. Setup closes the day through b_cierre_dia_reintentos and checks that cierre_dia has one row, so the recomputation really works on a closed day.